An archived log's stored digest covers only its raw records. Its header, family and origin are not covered, so a change to any of them goes unnoticed, and the digest that the protocol names for a log is not the one the archive keeps. I want each stored log to carry a digest of the whole log. I also want the header's and the records' digests kept separately, so a check can say which part changed. Archives written by older programs must still open: their logs get the new digests once, and they stay marked as renewed rather than as taken at download.

In the column table, records_sha256 is bound both ways to tEntry::Sha256. It writes the entry's digest and reads it back into the entry, and it is a Key column, so it is what makes two downloads count as the same log. The entry's Sha256 is about to mean the whole-log digest, which hashes family, origin, header and records, so that binding no longer fits. I can't repurpose records_sha256 to hold the whole digest. That would change what counts as the same log, and every stored row's key would stop matching. So records_sha256 stays a Key but is computed from the raw log (RecordsDigest) and has no reader into the entry. The whole-log digest gets its own sha256 column that maps to e.Sha256. header_sha256 is computed from the raw log, the same way as the records digest.

Older archives have none of these columns. So sha256 and header_sha256 get an empty-string default, and a new digest_renewed integer column defaults to 0 and maps to tEntry::DigestRenewed. The migration can then add the columns and fill them afterwards. It should recompute a log's digests only when its records still match records_sha256; a log that is already damaged must stay damaged rather than be blessed with a fresh digest. The migration error path in PrepareSchema needs a rollback and a clear failure, since it now runs more than DDL. The origin code is part of the hashed bytes, so OriginCode moves from the entry to tRawLog, and the origin column's getter and setter follow it.

The tests should pin down the whole-log digest exactly: family, origin and each length-prefixed part. They should check that DigestRenewed is false for a fresh store. They should also take on archives at schema 1 (no origin) and schema 2, on both engines, with one log's records altered behind the archive's back. That log must stay damaged, and the others must come out renewed.